When the tree sorts by change while comparing with an earlier scan, the roots that are not part of the comparison have no change to sort by. They should keep the order they had before sorting switched to change, such as by size. Sorting must stay consistent for sorts run on background threads as well.

Today TNodeOrder::Sort takes one SortType and passes it to CompareKeys for every pair. TTreeSweep::Slice also passes that one type into the pool lambda. So all siblings under a root sort by change whether or not that root is compared. A root outside the comparison has no meaningful change values, so its children end up in an arbitrary order. SortKey is changing to fall back to FSortBesideChange for a node whose root is not compared, and each key will record the mode it was taken with in TSortKey::By.

Given that, CompareKeys should read the mode from the keys instead of a separate argument. Otherwise a caller could pass stChange while the keys hold size values. So I'm removing the SortType parameter from Sort, and from its callers and the lambda captures. This stays correct because siblings share a root and so share By. A test should check that, while sorting by change, the children of a root outside the comparison come out in size order. It should cover both the inline sort and the pool sort.